The self-test's helper that runs the agent as a child process is buried inside the agent test cases and fixed to that one use. It always launches our own executable, checks and expects exactly the normal, quick and set ports, and waits a fixed time for a listener. Other self-test code that needs a running agent cannot reuse it and would have to copy it. I want it to be shared: the caller chooses the executable, the ports that must be free and the listen deadline, and can read the child's process id. Agent cases must behave as before.

Right now `AgentChild` lives in the anonymous namespace of the agent cases file. Its constructor reads `list_listening_tcp()` once. If any of `kNormalPort`, `kQuickPort` or `kSetPort` already has a listener, it throws `SelftestAbort` saying the port is used by another program. Otherwise it spawns `platform::own_executable_path()` with `--agent` in a new process group with `die_with_parent` set. `stop()` calls `kill_and_reap()`. `wait_listening(port)` polls every 100ms until `kListenDeadline`, and it aborts when the child has ended or no listener appears in time.

This only works for this one file. The executable, the port set and the deadline are all baked in, and the class cannot be seen from outside the file. Any other self-test case that needs a live agent would have to copy it. A copy would also have to copy the details that matter: the process group, so quick-save children die with the agent, and the reaping in `platform::Child` when the object goes away, which covers a run that aborts partway through. Two copies of that logic would drift apart.

So I am moving the class into its own header in the `selftest` namespace instead of widening it in place. The constructor will take the executable path and a vector of ports that must be free. `wait_listening` will take its deadline as a `std::chrono::milliseconds` argument. I am also adding `pid()`, which forwards to the child, because a caller may need to tell the agent's process apart from others, for example when checking who owns a socket. That needs `pid_t`, so the header includes `sys/types.h`. I am not making the class a general process wrapper. It stays single-threaded and tied to `--agent`, as the header comment says, and the comment also records why the ports must be free: an agent already on a port would take the jobs into a different data folder.

Behaviour must not shift during the move. The port check should still run before spawning, and the abort texts should stay the same, both the port-in-use text and the two wait failures ("收件程式意外結束" and the one about not receiving on the port). In `wait_listening`, the ended check has to come before the listener check, so a dead child is reported as having ended rather than as a timeout. The 100ms poll interval stays in the implementation. The deadline moves to the caller.

Other parts have to follow. The three call sites in `intake_and_quick_save` now pass `kListenDeadline`. `cases_agent` builds the object from `own_executable_path()` and the three port constants. The constructor and `wait_listening` bodies need a new source file. That file needs `listens`, `list_listening_tcp`, `poll_until` and `SelftestAbort`, and where those are declared, and whether any still sit in an anonymous namespace, still needs a look. Build files probably need the new source added.

For testing, the agent self-test should pass unchanged, because intake, quick-save and set-port saving all depend on the waits. A foreign listener placed on one of the ports before the run should still abort with the port-in-use message. The agent should also still be gone after `cases_agent` returns, and after an aborted run too.